A backup that carries an integrity digest can currently be passed off as one from an older program that carries none: a single changed byte in the digest table's schema row hides the table, and restore then accepts the file after only an integrity check. A damaged backup like that should be refused, while genuine older backups must still restore.

Today verify reports Absent whenever the digest table cannot be found, and restore treats that as an older program's backup, running only the integrity check. A rename of TBBackupDigest, or a flipped byte in its schema row, therefore turns a sealed backup into a seemingly old one. To close that gap, sealing also sets the header's application id, and verify reads it before looking for the table. If the table is missing but the id is set, the verdict is Mismatch. The digest also has to cover the file's first bytes, which the codec keeps for itself, so the fuzz test's offsets now start at byte 0.

In this command test, the old-backup case only drops the table. Once the mark exists, that no longer looks like an older program's file. It has to clear the application id as well, so the step becomes "DROP TABLE TBBackupDigest;PRAGMA application_id=0;". The restore should then still exit 0.